When the grid's window goes to the back and returns, or a pop-up closes and focus returns to the grid, the grid acts as if it were entered anew. That repeats enter-side handling that should only run on a real entry. Descendant grids also can't tailor how the in-place editor is set up before loading or storing. They have no clean way to mark focus returning from their own child widgets, or to move the current cell without side effects.

Right now focusInEvent skips GridEntered only when FFocusFromEditor is set. focusOutEvent already ignores ActiveWindowFocusReason and PopupFocusReason so the grid isn't treated as left. But nothing remembers that, so the matching focus-in calls GridEntered. I'll add FSuspendedFocus, set where focusOutEvent returns early for those two reasons. focusInEvent then treats a popup or active-window focus-in after a suspension as a resume, not an entry. Both flags get cleared on every focus-in so a stale flag can't swallow a later real entry. A test should cover three cases: deactivate and reactivate without a second GridEntered, a popup round trip, and a normal tab-in after a suspension that still enters.

LoadEditor and StoreEditorText each apply ColFormatStr inline. I'll move that into a virtual ConfigureEditor and a PrepareEditorStore that calls it by default, so descendants can override. ConfigureEditor reads FEditorCol, which LoadEditor sets before calling it, so behaviour stays the same. I'll also add two protected helpers. FocusFromChild sets FFocusFromEditor when the grid lacks focus and clears it otherwise. SetCurrentDirect clamps to the non-fixed range, moves the cell and anchor, and repaints without selection events.